The f'ci printed in each load-table row is not trustworthy. Today it is worked out from a single bottom-fibre release compression, at the transfer point for straight patterns or the hold-down point otherwise, divided by the compression coefficient. That ignores tension, the top fibre and the other stations. The design is also never re-analysed at that strength, although f'ci drives the release limits, Eci and the losses. A row should show the least release strength, within the requested f'ci limits and at the table's shown precision, at which its strand pattern really passes the release checks and the table's own checks.

Right now `GenerateLoadTables` designs strands for each span, then calls `RequiredFci`. That function takes the release-bottom stress at `kStationLeftTransfer` for a straight pattern, or at `kStationLeftDrape` otherwise, and divides it by `m_dReleaseCompressionCoef`. The row is skipped if that value falls outside fciMin to fciMax. The camber, midspan stresses and Mu written into the row come from an analysis run at whatever `m_dBeamFci` the document happened to hold. So the f'ci shown and the results shown belong to two different designs. Top-fibre tension is never consulted, and neither are the other stations. The request's checks are never rerun at the reported strength.

The row's f'ci has to be the strength the row was analysed at. That makes this a fixed-point problem. Analyse at some f'ci, compute the strength the release stresses need over every station in `kStressStations` and both fibres, using the compression and tension inversions (`ReleaseStrengthForCompression` and `ReleaseStrengthForTension`, with lambda and the tension-limit mode), then re-analyse at that strength. A stronger girder loses less prestress, so its stresses rise slightly with f'ci. Rounded up, the needed strength is a non-decreasing map of the analysed one, and iterating from a starting point converges.

I work in integer steps of 0.001 ksi because the tables print f'ci as "%5.3f". The printed value is then exactly the analysed value and never a rounded-down one. Converting to steps needs clamping: NaN and infinity map to a large bound, and negatives map to zero. A tension beyond the bound of the tension limit yields infinity, which means no strength works at that trial. A weaker girder loses more prestress, though, so I retry once from the lowest allowed step before giving up. Iterations are capped so a pathological case drops the row instead of hanging.

Rounding up from stresses at the analysed strength can overshoot by one step, so after convergence I probe downward one step at a time while everything still passes. Convergence alone does not guarantee the request's checks pass. Dropping below the design's own f'ci raises losses and can break a final check. For that case I try the design's own f'ci, then the highest allowed, and bisect between the converged point and the first that passes. I did consider a plain bisection over the whole fciMin..fciMax range. Pass/fail is not obviously monotonic across that range, and the fixed point usually lands in a few analyses, so bisection is only the fallback.

Each span also has to start from the user's own f'ci, captured before the loop and restored before every `DesignLoadTableStrands` call. Otherwise the previous row's settled strength would leak into the next pattern design. The row then records `doc.m_dBeamFci` rather than a computed number. The strand-count filter stays as it is, but the f'ci filter moves into the settling function, which returns false when no in-range strength passes. I need new includes for the stress-limit helpers and the report precision, plus `<algorithm>` and `<limits>`. `LoadTableChecksPass` and `kStressStations` are expected from those headers, and that still needs confirming.

Tests should pin down several things. For a generated row, re-running the analysis at the row's f'ci must pass the release checks and the request's checks. One step lower must fail, unless the row sits at fciMin. Displayed camber and stresses must equal a fresh analysis at that f'ci. A span whose required strength exceeds fciMax must be skipped. A top-fibre-tension-governed case must now report a higher f'ci than the old bottom-compression formula gave. The document's f'ci must be restored after generation.